When a lookup or parse fails, error messages paste the user-supplied text in raw. Control characters such as a vertical tab end up in the message and make it confusing or garbled in terminals and logs. These messages should show such input in a readable, escaped form, so users can see exactly what was wrong.

Right now inventory::find_activity builds its must_find message by gluing the raw key between "Unable to locate " and " in inventory". The same raw concatenation appears across the codebase: session names and inventory names in study_session, time strings, version strings, section and code tokens, file names, and session listings. Any control byte in that input lands in the message unchanged. The existing test for a vertical tab inside an inventory list expects a literal \v in the text. I will route every interpolated user value through one helper, vorel::mediator::quoted_input, in a shared core header. Patching each call site's escaping separately would drift out of step.

I want the surrounding wording unchanged and only the embedded value transformed. Ordinary names must come through as they are, so the existing expected messages still hold. The vertical-tab test should now expect "\x0B" in place of the raw byte. That case pins down the escaping format. The helper also needs to accept both std::string and std::string_view, because callers pass either.